When the prima nota (journal) acquisition runs again over the same date range, registrations that have no registration number (NRegistrazione empty or null) are not recognised as already in the archive, so they are probably acquired a second time. The wanted outcome is that a second run finds every registration already present, numbered or not. Two unnumbered registrations on the same day must still count as two separate registrations. Without this, repeated runs can duplicate PNOTA and PNOTAMOV rows.

Today ExistingRegistrations keys a registration on its date and its trimmed number only. When it loads from PNOTA it skips rows whose NREGISTRAZIONE is null, and both contains and add return early when the number is empty. An unnumbered registration is never remembered, so contains always says no and the acquisition probably writes it again on every run. I can't simply let an empty number into the key. Then two unnumbered registrations on the same day would share the key "day|", and the second would look like a duplicate of the first.

So when the number is blank I fall back to the internal code, CODICEINTERNO, which tells apart registrations that share a day. Both queries in the class need to read CODICEINTERNO: the indexed per-date one and the in-memory range scan. The key carries a marker for which identifier it holds ("|N|" or "|I|"), so a number can never collide with an internal code of the same text. I move trailing-blank trimming into a small helper and apply it to both fields. The only guard left in contains and add is for an invalid date. The callers of contains and add must now pass the internal code, and I still have to check those call sites.

The test pins the behaviour down. It uses three unnumbered registrations, two of them on the same day, plus one numbered one. The first run acquires 4 and leaves 3 rows with a null NREGISTRAZIONE. The second run acquires 0 and counts 4 already present. PNOTA and PNOTAMOV each still hold 4 rows. The parameterised suite covers both the indexed and the in-memory path.